Removing the alignments a neighbouring query contributed is coded twice: once in the fast-path runner and once, differently, in the end-to-end test. The test therefore checks its own copy rather than the runner's logic. The two could drift apart, and the test would still pass while production trims results incorrectly. One shared behaviour is wanted, which both use.

Today FastPathRunner::Check erases the extra alignments in place. It walks each hit's hsps with a running counter k and a cursor into v.extraAlignments, then drops any hits left with no hsps. The test in FastPathEndToEnd does the same thing its own way. It builds a fresh QueryResult, uses binary_search over the sorted indices, and copies hspLengthAdjustment, effectiveSpace, kappa, lambda and masked across by hand. If a field were added to QueryResult, the test would silently leave it out. More importantly, the test never runs the code that production uses.

I'll put a static FastPathReport::TakeOut next to Read, since Read and the checker define the numbering. It works on a QueryResult in place: it counts alignments from 0 across the hits in order, expects the indices in ascending order, keeps the hsps not listed, and erases hits left empty. Both the runner and the test call it, and the test now copies c[i] whole first. The test should still check that the trimmed concatenated result matches the lone search's Summary for each trimmed probe.